The test nginx server fixes its user's password once, when its configuration is written, and offers no way to see which pages were fetched. Tests need to change the password while the server runs and to count how often a given page was requested, so that they can check re-authentication and reload behaviour.

Right now writeConfiguration builds the htpasswd line from m_user and m_password inline and writes it alongside nginx.conf. The password can only be changed before start, and nothing reads access.log. nginx reads the user file at every request, so changing the password needs no restart or reload. I only have to rewrite htpasswd, so I split that write into writeUsers, which both writeConfiguration and a public setPassword call. setPassword refuses a password containing ':' or a newline, because either would break the plain "user:{PLAIN}password" line, and it returns false if the write fails.

For counting, I read access.log line by line and look for the path with a space on each side. That matches the request line in the combined format and avoids prefix matches such as the path followed by a query. If the log cannot be opened, the count is 0. startOnce also has to delete access.log before launching nginx, so counts begin at start(). A test should check that the old password stops working after setPassword, that the new one works, and that the count rises once per fetch.